The test helper that reads the recorded game ignores the result of opening game.trace. If the file cannot be found or read, the replay tests run against an empty trace and fail in confusing ways. Instead they should stop at once with a message that names the file. Separately, the comment on Release still mentions fractional positions, and it should simply describe the release at a cell's centre.

ReadTrace opens the file it gets from QFINDTESTDATA("game.trace") and casts the result of open to void. On failure readAll returns nothing, so the split and filter produce an empty list. Any test that walks the trace then sees zero turns, and it either passes vacuously or fails far from the cause. I want a missing or unreadable file to be loud. Checking open and calling qFatal with file.fileName() aborts at once and names the path that QFINDTESTDATA resolved, which is the useful clue. I prefer qFatal to returning an empty list and leaving callers to notice. ReadTrace is a free inline function that returns a QStringList, so QVERIFY-style macros, which return from the test slot, would not fit here.

While I'm in the file, the comment on Release still says "or where a fraction puts it". I'll cut it down to the centre of cell (x, y) and the single event-loop pass. The code passes x - 0.5 and y - 0.5 to PositionOf either way, so behaviour does not change. For a test, the point to pin down is that a missing game.trace aborts with the file name in the message.